During a check run, the worker threads read a few settings per page all at once. Today every settings read asks SQLite whether another connection has committed, and that takes file locks each time, so it costs a lot. During a run, a commit made by another connection should only need to show up within a short interval rather than at the very next read. Outside a run, reads should keep seeing such commits at once, and this connection's own writes should always be seen at once.

Today RecheckCache runs `PRAGMA data_version` on every read. It clears m_cache when the version differs from m_lastDataVersion. That per-read query is what takes SQLite's file locks. I'll add a counted hold on CSettingsDb. While the count is above zero and a version is already known (m_lastDataVersion >= 0), a recheck is skipped if less than kHeldRecheck has passed on steady_clock since the last one. Own writes already keep the cache right, so they stay visible at once. The hold is a count rather than a flag so that nested holders each need their own release. A release with no matching hold, for example after the settings were opened anew, must clamp at zero and not go negative, or a later hold would do nothing. The hold is taken under m_mutex. CVigilPrefs forwards HoldRechecks so a check run can hold during its progress. Where the run takes and releases the hold still needs wiring.

The test opens two connections on one file and holds rechecks on the reader. It writes twice from the writer, sleeps past kHeldRecheck plus a margin, and expects each new value. Then it releases twice to cover the extra release. After that, a write followed by an immediate read must return the new value.